The renderer is gaining a layer that draws the still parts of the table from a stored picture when the camera does not move. The frame benchmarks cannot show whether this helps. Today they time only the shadow map, the scene drawn whole (with and without shadows), and present. The benchmarks should also time the pieces of a layered frame on a standing match: the stored table on its own, the stored table with received shadows, and the moving objects over it. For the shadowed case they should report how much shadow work was done. On a device where the layer is not used, these benchmarks should be skipped with a clear reason.

Right now framePart runs one part of a frame on a match that stands still, with a finish inside each iteration. It sets the profile's shadows flag on for everything except Part::ScenePlain, enters the match, runs three frames, and then loops over a switch: ShadowMap, SceneShadowed, ScenePlain (all of these draw every object through sceneEffect), and Present. That matched the renderer while renderFrame always cleared the screen and drew every object. renderFrame now has a second path. When there is a scene, stillCamera is set, and stillTable->prepare() succeeds, it calls stillTable->drawInto() in place of the clear and the still objects, and then draws only the objects whose still flag is false. None of the existing parts measure that path, so I can't compare the cost of a layered frame with the cost of drawing everything.

I'll add three parts to the same enum and the same function rather than write a separate harness. They then share the setup, the finishDrawing bracketing, the CPU-per-frame report and the teardown, and their numbers can be compared directly with SceneShadowed and ScenePlain. StillCopy runs the copy with shadows off. StillShadowed runs the same drawInto call with shadows on, so the gap between the two is the cost of the received shadows. Moving times setFrameParameters and then draws only the non-still objects, which is what renderFrame does after the copy. I'll extend the shadows assignment so StillCopy also turns shadows off. Whether drawInto looks at that flag itself still needs a look in StillTableLayer. If it doesn't, I need another way to keep shadows out of the copy-only case.

The layer isn't always available. renderFrame only uses it when stillCamera is true and prepare() returns true, so before the timed loop I'll check the same condition for the three layered parts. If it fails, I call SkipWithError with a message saying the layer is not used on this device. I don't want to time a path the game would never take. The early return has to clean up the same way the normal exit does, calling m->match->onLeave() and setting r.screen to nullptr, or the next benchmark starts inside a match that was never left. Calling prepare() before the loop also means any redraw of the stored pictures happens outside the timing. That matters because renderFrame's comment says drawing them clears the shadow map. The three warm-up frames probably leave stillCamera set, since the table display sets it every frame, but that's worth confirming when the benchmark runs.

For StillShadowed the time alone doesn't explain much. It depends on how much of the picture gets the shadow treatment. After the loop I'll put the layer's shadowRectangles() and shadowPixels() into state.counters as "rectangles" and "pixels", so a reading can be tied to how much work was done. I'll add the include for render/StillTableLayer.h so the part functions can call into it, and update the comment above the enum to describe the new parts.

Each new part gets a BM_ wrapper and a registration with the same options as the existing parts: real time, milliseconds, and a 2.0 minimum time. They sit next to the other parts and before the whole-frame benchmarks.

The benchmarks should make a few things hold. On a capable device, StillCopy plus Moving should come in under ScenePlain, and StillShadowed plus Moving should come in under SceneShadowed. If they don't, the layer isn't paying for itself. On a device without the layer, all three should show as skipped, not as near-zero times. The counters should be nonzero whenever shadows reach the table.